The data page shows and takes table text in one fixed encoding, whatever code page the open table uses. The grid, record view, navigator dialogs, search box, table tools and expression builder should all follow the open table's code page, so non-ANSI text reads and matches correctly.

Right now the page's search box converts text with the plain B/T helpers. Those use a fixed codec, and DataSetCodec ignores the dataset and hands back a default TTableTextCodec. So a table in a different code page gets its text garbled in the grid and record view. Incremental search and SetSearchText also send bytes in the wrong encoding. The page needs to keep the current table's codec as a member. It should re-derive that codec from core_.DBFDataSource().DataSet() whenever RefreshGrid runs, since tables open and close through that path. Then it pushes the codec to the grid, record view, the navigator's locate, filter and search dialogs, and the process-wide main-table codec. The expression builder and tools read that shared codec.

I compare against the stored codec and return early when it is unchanged. That avoids resetting widgets on every refresh. With no active table, DataSetCodec falls back to the default codec. A test should open a table with a non-default page and check that search text round-trips through ToBytes/ToText in that page.